Archives and source files are recognised only when their names use lowercase extensions. A student's `MAIN.C` or a class's `Class.ZIP`, as Windows users often name them, is skipped. Both folders and archives should accept any letter case in these endings. A bare name such as `.c` should still not count as a source.

Right now this file has a private `ends_with` that compares bytes exactly, and `is_archive_name` uses it for ".zip", ".tar.gz" and the other archive endings. Inside the archive code there is also a private `is_source_name`. It takes the base name after the last '/', takes the text from the last dot, and looks for that exact string in `reading.extensions`. The folder walker does its own exact match on `p.extension()`. So any uppercase letter in an ending makes a file invisible, and the two paths use separate copies of the same check.

I'm moving the endings check to a shared `ends_with_any_case` in the names code. It folds only A–Z, so GBK or UTF-8 bytes still compare as they are. `is_source_name` moves out of this file's anonymous namespace into a public function, declared next to `Reading`. The folder walker and the archive code can then both call it. Matching each whole extension as a suffix, rather than splitting at the last dot, also lets multi-part extensions work. Requiring the base to be longer than the extension keeps a bare ".c" or hidden file out. Tests should cover mixed case, ".cc" against ".c", a name with no stem, and non-ASCII bytes that only look like a case pair.